The entry-tree tests repeat one another: Japanese text, overwriting copies and deletion lookups each have their own test that rebuilds the same tree or rechecks what another test already covers. Japanese titles and paths are checked only at the top level and one level below, never at the deepest key path. I want the suite tightened so each behaviour is tested once, inside the test that already exercises it. Code page 932 text should round-trip at every depth, including how a submenu marker is listed on the deepest level. No coverage that matters should be lost.

Today the round-trip test writes ASCII records ("Calculator", "Tools") at key paths from "" to "777777777777777". A separate test writes a 32-byte code page 932 title and paths whose trail bytes are 0x5C at the root and under "J" only. That test also copies the submenu once. Two further tests, CopyOverwritesTheDestinationButDoesNotClearIt and DeleteFindsChildrenByTheirProgramValues, each call PutThreeLevels and add a few values of their own. The checks are sound, but they are split up, and the Japanese bytes never reach the deepest levels, where key strings are longest.

For the round trip I will swap the ASCII fields for the Japanese ones: the 32-byte title, the program and folder paths, the parameters, the sound path, and a half-width katakana submenu title with "-1". The loop over depths stays as it is. I am also adding a Level check for each depth. At the root the first line is "Tav Ver2.55", elsewhere "..(Parent)". Entry 36 shows "+" only while the key path is shorter than 15 characters. On the 15-character path a submenu marker cannot open a deeper level, so it lists without "+". That pins down something the old tests never asserted. The old test's copy of the Japanese submenu to entry 12 goes away. That is a real loss of a direct check. It is probably acceptable only if the copy code moves value bytes without interpreting them, and I still need to confirm that.

For copies, I will move the overwrite scenario into PutThreeLevels itself: an entry T ("Old", old.exe), a FolderT value, and TZ ("Stays"). The first row of the copy table then copies S over an existing T instead of into empty space. That means the old NewValues field, which was the growth in value count, no longer works, because overwritten values do not add to the count. I will instead count the values that Rebased produces for the destination (18 for the subtree, 5 for the plain entry). A Removed field names the one optional value the copy must delete, FolderT, since the submenu has no folder. Everything else WithCopy predicts must match, so TZ staying in place is still checked. The "Stays" assertion on the expected map alone added nothing and can go.

Changing PutThreeLevels affects every test that uses it. Value counts, delete expectations, and whatever sits at entry 20 or key "T" elsewhere need a look before I trust the other tests. The delete-subtree test probably survives because it compares against a snapshot, but I will check it.

For deletion, I will merge the program-value test into the key-string test. TitleS5 (no program), ExecS6 (300 bytes, too long to read) and TitleS6 get stored before the snapshot. Removing the five values of S1 must then leave exactly the snapshot minus S1. After that, DeleteSubtree on S must keep TitleS5, drop ExecS6 and TitleS6, and clear S, SAB and SABC. The first step has to stay untouched by the extra S5 and S6 values. That holds because only the S1 prefixes are erased from the expected map.

What the tests must pin down: Japanese bytes stored and read back unchanged at every depth. The "+" marker hidden on the deepest level. A copy over an existing entry that rewrites its values, removes the ones the source lacks, and leaves unrelated siblings such as TZ alone. Deletion that finds children by their Exec value even when that value is unreadable, and that ignores entries without one.